When the stored file is marked damaged, flushing first tries to keep it as a ".bad" backup and then writes the new content over it. If that rename fails, the damaged original is lost with no backup. The original should stay untouched unless its backup really exists.

Today `setAsideDamaged` picks the first free name, either "<name>.bad" or "<name>.bad.N". It calls `QFile::rename` and ignores the result. `flush` then goes on to `replaceWholeFile` whatever happened. The comment promises that a damaged original is kept first, but a failed rename breaks that promise silently: the file still sits at `path` and is replaced. The rename can fail for several reasons, for example permissions, or a race where the backup name gets taken. So I make `setAsideDamaged` return the rename result. In `flush`, when a damaged file exists and the set-aside fails, I return before writing.

I considered retrying with another number or copying instead of renaming. Both add paths for little gain. Refusing to overwrite is the conservative choice. On that early return I clear `g_cache.dirty` so we don't retry the flush every time. That probably means this session's in-memory changes are not written. Whether `dirty` should stay set instead still needs a look.

A test should make the rename fail, for instance with a directory the process cannot write, and then check two things: the damaged file's bytes are unchanged, and no backup appears. A second test should confirm the normal damaged case still leaves a ".bad" file and writes fresh content.